QC runs are stored with the units that were active when they ran, but the operator can change units later. Today a run read back from the QC tables keeps its stored numbers, so the charts, lists, print-outs and the Westgard judgement can show or compare a run in a unit other than the one printed beside it and used for the file's targets. A run whose unit column is empty is also left unconverted, although everywhere else an empty unit means the base unit. Every read of a stored run should give values in the units of the moment.

Right now `ReadRun` copies the 20 value columns and the seven unit columns of a row straight into an `LjRun`, and `ReadAll` collects those rows unchanged. The conversion lives in a separate `RunInUnits`, which a caller has to remember to apply with the current units array. A caller that forgets gets raw stored values, so a run stored in 10^9/L sits on a chart whose targets are in 10^2/uL. The targets and SDs are rescaled by the units screen, but the stored runs never are, so a mismatch is easy to produce.

`RunInUnits` also skips any unit column that is empty (`from.empty()` leads to `continue`). That disagrees with `UnitScaleFromBase`, which reads an empty text as the base unit with scale 1. So an older row with a blank MCHCUnit stays at 330 while the display is in g/dL, where it should read 33. Skipping is the wrong rule here.

I'll move the conversion to the point of reading. `ReadAll` fetches the current units once through `ReadQcUnits` and passes them to `ReadRun`. `ReadRun` reads the values into a local double array, reads the unit columns, and hands both to a shared `StoredValuesInUnits`, then narrows the results to float. Every path that goes through `ReadAll` (`ReadLjRuns`, `ReadNewestLjRuns` and the rest) then hands out runs already in display units, and no screen can miss the step. Putting the routine next to `UnitScaleFromBase`, together with `kStoredUnitColumns`, lets other readers of stored results reuse it, and it replaces the file-local `kUnitColumns`, which `RunInsertSql` also switches to. `ReadRun` never failed, so it returns void instead of a bool that was always true. `RunInUnits` goes away. Any caller that still uses it, or that converts after reading, would now convert twice, so I need to look at each call site. Probably `ReadQcUnits` should also read the live units row rather than fixed defaults. The test changes `ParasUnit` and expects the read to follow it, so that part needs checking as well.

Edge cases. A negative value (invalid, or not under QC) is left alone, because only `v >= 0.0` is scaled. A unit unknown on either side gives a scale of 0, and then nothing in that column changes, including the stored unit name, so the run still says what its values are in. When the scales already match, the values stay as they are and only the unit text is replaced by the current one. The WBC column carries WBC and the three absolute counts (store positions 0 to 3), while the percentages keep their values. MCHC's unit sits at display position 12 but its value is at store position 9, and HCT's unit is at display 9 with its value at store 14. That mapping has to match the old table exactly.

Runs written back with `RunInsertSql` after a read now carry the converted units, which is consistent because the unit columns are rewritten along with the values. The QC decimal rounding for HCT in L/L matters too. With one decimal, controls between 0.35 and 0.449 would collapse to 0.4, so that rounding is being fixed alongside this change.

The test should store a run with mixed units, including one empty unit column, through `RunInsertSql`, then set `ParasUnit` to different units and read it back through `ReadLjRuns`. It should check the WBC counts scaled together, a percentage unchanged, the invalid value kept at -1, the empty MCHC column converted as g/L to 33, HCT divided by 100, PLT divided by 10 and PCT multiplied by 10. Ideally it should also confirm that the graph, list and print screens show those same converted values.